Batch handling in the database layer is awkward and easy to get wrong. Statements are read back by integer position, so callers must track indices. A failure survives only in the global error state, which a later rollback or query can overwrite before the caller acts on it. Groups stay in force until someone names another. A transaction object may commit or roll back a transaction it never opened. Callers also count statements by hand to learn what an action cost. I want to read each statement directly and keep a batch's failure exactly as it happened. Groups should be scoped to a block, and transactions should touch only their own. The interface should report the traffic it sends.

Today `LIB_DB_Batch::select`, `execute`, `prepared` and the others return an `int` index into a `QVector<Item>`. The caller then reads through `rows(i)`, `raw(i)`, `text(i)`, `affected(i)`, and compares `failedAt()` against indices it kept, or against `afterCommitAt()`, to learn whether the commit stood. Only the globals record a failure: `g_intErrKind`, `g_strSQL` and the rest. Groups are a single `group_` string that sticks to every later statement until `group()` is called again, and `join()` patches one index after the fact. `LIB_DB_Trans` takes an optional `int* counter`, and callers such as ConsignDesk keep their own `m_statements`, incrementing it around each call. `begin()` and `commit()` on the batch are public, and `afterCommit()` quietly sets `commit_`.

The root problem is that the batch hands out positions and leaves the truth in shared globals. Any step between `run()` and the caller's decision can change what the globals say, such as a rollback or a read to show a message. A decision like "was this a lock timeout on the queue lock" then rests on the wrong error. Positions also break as soon as a helper adds statements conditionally.

So each added statement should come back as a small handle that owns a shared pointer to its item. It can report its rows, raw dynaset, affected count, whether it ran, whether the failure came at it, and its groups. Because the item is shared, a handle outlives its batch, and a default handle reads as empty rows and empty groups rather than crashing. `raw()` is the exception: it throws when there are none, since silently returning nothing there would hide a bug. The failure becomes a value struct filled at the moment `run()` meets it. It holds the kind, the server number and SQLSTATE, the text, proc, message code and SQL, the failed statement's groups, whether we are still connected or in a transaction, and whether it fell behind a commit. The pending error is set from that struct, and `show()` restores and reports it later. I considered keeping the index API and snapshotting the globals. That keeps the fragile positions, so handles win.

Groups become an RAII object that pushes onto a stack in the batch and pops in its destructor. A statement then carries every group open around it, outermost first, without duplicates. One edge case: the group holds a reference to the batch, so moving a batch while a group is open on it would be wrong. Batches become move-only mainly so that `rest()` can return the unrun tail, with names, values, groups and the commit, for resending. `afterCommit()` no longer implies a commit, so the commit must come through `LIB_DB_Trans::commit(batch)`. The batch's `begin()` and `commit()` go away in favour of the transaction object.

`LIB_DB_Trans` should remember the id of the transaction its BEGIN opened, compared against the session's open transaction. If another transaction was already open, its statements join that one, and its commit or rollback sends nothing. The destructor rolls back only its own. Statement counting moves into the interface as a traffic struct with begins, commits and rollbacks. ConsignDesk then drops its counter and `transaction()`, and helpers like `addActionTime` return handles. A runner for workload calls sent with the writes uses `rest()` to resend the calls behind one that undid only itself, and tests get a watch on what was sent.

Tests should pin the following. A failed prepared write leaves the earlier statement ran and not failed, and the failed one marked. The failure struct carries kind 1005, number 1, state "23505", connected and inTrans, and the quoted SQL, and the globals equal it. Traffic for BEGIN, two writes and COMMIT is one round trip and four statements with one begin, one commit and no rollback. A transaction left open rolls back at scope end.